The CP932 module's public header exposes two whole-string converters, UTF-8 to UTF-32 and back. As far as I can tell only tests and the fuzzer call them, yet they sit in the core API under a comment saying they are "shared by the core". Core code should not depend on them, and readers should not take them as supported core helpers. The core should expose only what it uses. Tests, the fuzzer and the reference model in the tally test should keep their current conversions, including U+FFFD for each malformed byte.

Today the CP932 header declares `Utf8ToU32` and `U32ToUtf8` next to `AppendUtf8` and the per-character decoder. In the source file, `Utf8ToU32` reserves space and pushes `NextUtf8(utf8, pos)` until the input is used up. `U32ToUtf8` calls `AppendUtf8` for each character. Both are thin loops over primitives that stay public. The callers I know of are all test-side. The tally test's reference model uses them to turn condition strings, dates and records into `std::u32string` for slicing, and to turn payout fields back to UTF-8 for `NumericValue`. The CP932 unit tests use them for round trips and malformed-input checks. The fuzz target uses them to compare decoded characters with the decoded text. Another test uses them to build a record from a `u32string` slice.

The real issue is placement. Whole-string UTF-32 conversion is handy in a test for indexing by character. It is not something the core needs. If it stays in the core header, production code could start using it. I'll run a project-wide search to confirm no non-test code calls either function before I take them out of the core. If something does, the build breaks right away, which is what I want.

I move both functions into a test-support header and put them in a nested `test` namespace. The namespace makes each call site say plainly that it uses a test helper. It also avoids any ambiguity with the `lomi` names once the core declarations are gone. I also considered leaving them in core with a "test only" comment, and inlining a small loop in each test. A comment enforces nothing. Inlining would copy the same loop into four places. A shared support header keeps a single definition, and it can be built on the existing public `NextUtf8` and `AppendUtf8`, so decoding behaviour does not drift.

The edge cases must come out exactly as before. Malformed UTF-8 still gives one U+FFFD per bad byte. That covers a lone 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. A four-byte character must still round trip. Because the helpers delegate to the same core primitives, this should hold without extra logic. Beyond this file I need to update the CP932 unit tests, the fuzz target and the temp-folder test to include the new header and qualify their calls. I also need to drop the declarations and definitions from the core files, and probably add the support source to the test and fuzzer build targets.

The tests to pin this down already exist. The `Utf8` malformed-input test fixes the replacement behaviour. The CP932 round-trip test fixes that text survives conversion both ways, and the fuzzer fixes that a decode never yields more characters than bytes. All of them should pass unchanged after the calls are qualified. I also want the core library to build without the support header, so any leftover core use is caught.